Loading an empty song text, or one made only of blank or whitespace lines (including CR/LF endings), currently reports success and leaves the previous song in place. A mistakenly empty file therefore passes unnoticed. Such input should be refused with the error "empty song" readable through syna_error(). Text that holds at least one real line, even if every line is a comment or an ignored key, should still load and change nothing, keeping the tempo from the previous song.

Today LinesKeysAndBlanks expects load("") and load("\n\n \r\n  \n") to return 0 and leave the state fingerprint unchanged. Returning success there is the problem: the caller can't tell "nothing to load" from "loaded". I want the loader to notice when, after skipping blank and whitespace-only lines, it saw no line at all, and then to return the usual rejection with "empty song" as the error text. I can't just reject any text that sets nothing. The comments-and-ignored-keys text ("  #note", "bpmx:130", ":::" and so on) must stay accepted, and the fingerprint must still match the one after "bpm:128". So the test is "no line seen", not "no effect".

The other parser tests need a look because their inputs begin with lines that carry notes or comments. I'll have CellsAndEntries and the line-limit test begin with an explicit "bpm:125". They then start from a plain, explicit tempo line and don't rely on whatever the loader does before its first real line. In CrLfAndLineLimit the numbers matter. One bpm line plus 998 comments keeps the count at 999 lines before "p9:c4" and "bpm:1". Those two still land at lines 1000 and 1001, so the 1000-line cutoff is tested exactly as before.

The tests should pin down several cases. Both the empty string and the whitespace/CRLF-only text return the rejection, and syna_error() reads exactly "empty song" after each. The comment-only text still returns 0 with an unchanged fingerprint. The existing parse and line-limit results hold with the tempo line in front.